Each SIMD level's SATD setup fills the slots for 4- and 8-sample rows and SAT8x8D by hand, repeating the same assignments from its xmm kernel class. I want one shared way to fill those slots, so the levels can't drift apart or miss one.

Right now satd_init_sse2 assigns kSatd4x4, kSatd4x8, and kSatd8x4/8x8/8x16 from Xmm, plus sat8x8d. satd_init_avx2 repeats the first three, then sets its own satd8<8> and satd8<16>. The narrow kernels live on a kernel class, SatdXmm or PairsXmm, so I'll write a constexpr template over that class in the satd namespace. It fills all five narrow satd slots and sat8x8d, and each init calls it first. It has to be constexpr because the init functions are. The member templates need the `X::template satd8<N>` form because X is dependent.

Order is the key point. Each level writes its wider or better kernels after the call. AVX2 then overwrites kSatd8x8 and kSatd8x16 with its own satd8, as it does today. But AVX2 now also gets sat8x8d from Xmm. I still need to check whether AVX2 sets sat8x8d later in its init, and if so that this write comes after the call. Any other level that uses these slots probably needs the same treatment. A test should check, per level, that every slot points to the expected function. For AVX2 that means the 8x8 and 8x16 entries still hold its own kernels.